When a non-live source feeds a single output, every picture is read into the source's own frame buffer and then copied again as it is handed to the encoder pipeline. For large raw frames that copy wastes memory bandwidth and slows the whole job down. The wanted behaviour: in that one-source, one-output case, the picture should be read straight into memory the pipeline will encode from, with no extra copy. Output must be unchanged. End of input, a stop request or a stopped output must never leave pipeline memory held. Live sources and multi-output jobs keep working as before.

Today the feeding loop in JobRunner::run calls m_source.read(&chunk). For a raw input that fills one of the two buffers in m_frames and flips m_next. pushVideo then hands chunk.video to each output's encoder through enqueueVideo, which probably copies the picture into the pipeline's own frame memory. With one output there is nothing to share between outputs, so that second copy is pure overhead: one full frame copied per picture.

The encoder can lend a frame buffer (lendVideoBuffer), take one back filled (submitVideoBuffer), or take one back unused (returnVideoBuffer). I want the loop to borrow a buffer before reading and point the source at it. The new helper directOutput decides when this applies. There must be exactly one output. The source must not be live, because pacing and drop markers there make a borrowed buffer awkward to hold. The source must report a directFormat of 0 or more, meaning it can write a picture in a layout the pipeline accepts. The output must not be stopped. Otherwise directOutput returns null and everything follows the old copy path. The lend is bounded by kLendWaitMs so a stalled pipeline cannot block forever. If it still yields nothing, the source simply reads into its own buffer as before. I prefer this to reusing waitForRoom's room logic, because lending already expresses back-pressure.

The hard part is that a lent buffer must end up either submitted or returned on every path. If read fails, I return it before recording the source error. If a stop is requested after pacing, I return it before breaking. If the chunk carries no video, the new else branch returns it. Inside pushVideo I only treat the buffer as filled when chunk.video == lent. If the source ignored the target, or the output is stopped, the buffer goes back first and the normal path runs. The stamped start-of-stream branch still needs a look, so that a lent buffer reaching it is not enqueued by pointer and left lent.

On the source side, MediaSource needs readNextInto and directFormat. RawInputSource::read consumes m_target once and reads into dest. It sets chunk->video = dest. It flips m_next only when it used its own frame, so its double buffering stays intact. Other sources probably ignore the target, which the chunk.video check covers. The header gets the new pushVideo parameter, defaulting to null, plus directOutput.

A test should feed a single-output raw job and compare the encoded result with the copy path. It should also end the input mid-stream, request a stop and stop the output, checking in each case that every lent buffer is submitted or returned. A two-output job should confirm the copy path is untouched.